The gesture preview window has two problems. When it opens at a gesture's frame size, the gesture is not held at that size and not centred as the window grows. The window can also be shrunk until the title bar no longer has room for its title next to the buttons. The preview should keep the gesture at its size, centred, and should never get smaller than its title needs.

Right now TPreviewWindow only sizes the window. When frameSize is valid, it resizes to the frame plus twice the sum of kBorder and gesturePanel's frame width. Otherwise it uses 200 by 150. Nothing fixes the gesture widget's size, so inside the layout it is free to stretch with the window. No minimum size is set either, so the user can drag the window down until the title is clipped. I will fix the gesture to frameSize and align it to Qt::AlignCenter in the inner layout. A larger window then leaves an even margin around the gesture. Both calls go only in the branch where frameSize is valid. The 200 by 150 fallback keeps a gesture that fills the space.

For the minimum size I will use the window's font metrics and not a fixed number of pixels. The width is the horizontalAdvance of windowTitle() plus eight line heights, which leaves room for the caption buttons. The height is four line heights. The minimum then follows the user's font, the same way the other window changes base their limits on fonts. windowTitle() has to be set before this point, which probably happens earlier in the constructor. One edge case is a tiny frameSize: the minimum can be larger than the requested size, so the window grows past it. That is fine because the gesture stays centred. A test should check three things: the gesture keeps frameSize and stays centred after the window is resized larger, resizing below the title-based minimum is refused, and the fallback branch still starts at 200 by 150 unless the minimum is larger.